The progress window shows its caption only in the title bar. A window manager may cut a long title in the middle, which can hide the backup entry's name or the time left. The whole caption should be readable inside the window, above the bar.

Today QtProgressWindow is a fixed 376 by 80 dialog holding just the bar pBank and btnCancel. Redraw puts progress.Caption() only into setWindowTitle. The window manager owns the title bar and may elide the middle of a long title, so the user can lose exactly the part they need. I can't control that elision from Qt. So I'm adding a word-wrapping QLabel above the bar, two font lines tall, and shifting pBank, btnCancel and the fixed height down by that amount. The header needs only a forward declaration of QLabel and a new member, plus a comment explaining why the label exists.

The entry's name and the time left come first in the caption, so when the text overflows the label I trim from the end. I drop characters and append an ellipsis until the wrapped bounding rect fits the label's contentsRect. The full trimmed caption goes into the tooltip. I keep setting the window title as well. A test should show that a long caption keeps its start visible and that the tooltip holds the whole text.